The trailing comments on the fields of AppliedLanguage are padded with runs of spaces so that they line up in one column. That does not match how trailing comments are spaced elsewhere in the project. It also means later edits to the struct bring noisy realignment. They should use the usual single spacing.

AppliedLanguage has four commented fields: language, catalogueInstalled, catalogueDamaged and qtCatalogueInstalled. The comments on the three bool fields are pushed out with extra spaces so they start in the same column as the comment on the language field. The usual convention elsewhere is probably the two spaces before `//` that the language field already uses. With alignment, any rename or new field forces every neighbouring line to be re-spaced, which hides the real change in review. So I keep the two-space gap and drop the padding rather than realigning to some wider column.

This is whitespace only. The field names, types, defaults, comment text and the uncommented catalogueError field all stay exactly as they are, so behaviour cannot change. No test is needed beyond the project still building. If a formatter config drives this style, it probably deserves a look so the padding does not come back.